Several test fixtures carry the same copied block that skips or fails when the test databases aren't running, based on NORVALIX_DB_DIR and NORVALIX_REQUIRE_DB. I want that rule written once and used by every fixture, so it can't drift between files and stays easy to change.

Today the Layer fixture's SetUp checks whether NORVALIX_DB_DIR is unset. If it is, and NORVALIX_REQUIRE_DB is "1", the fixture fails with a message pointing at scripts/testdb start; otherwise it skips. The ReadFirstStage fixture repeats this with std::getenv, and the DataSource blackbox fixture repeats it through its own Env helper, testing for an empty value instead of a null pointer. So the copies already differ slightly in how they treat an empty variable. I'll put the check in a shared test header and call it as a macro. A macro rather than a function is needed because FAIL() and GTEST_SKIP() return from the calling function. A helper function would only leave its own body, and the test would go on.

Each fixture includes the header and replaces its block with the macro. Whether an empty NORVALIX_DB_DIR counts as absent needs settling once in the shared version. The process helper's environment and argument classes are merged in the same pass, but that doesn't affect this behaviour. A test should pin down skip versus fail depending on NORVALIX_REQUIRE_DB, and that nothing after the check runs when it triggers.